Settings reading accepts any JSON object and skips members it does not understand without saying so. A misspelled name like "filterCutofHz", or a zeroMode "frontAdc" given with a kind that does not use it, has no effect and no warning. Callers should be able to report which settings members were passed over, while reading itself stays lenient, because stored settings carry members that belong to the page.

read_process_settings picks out the members it knows and ignores everything else, and that is deliberate. I can't make it strict: stored settings carry the page's own members. So I'm adding a separate query, ignored_settings_members, that lists what the reader skips and leaves the reader as it is. It checks each top-level key against a fixed list of the names the reader handles, from adcBits through brake1. It also looks inside zeroMode when that is an object. There, "kind" always counts as used, and "frontAdc" and "rearAdc" count only when kind is the string "fixed". Anything else comes back as "zeroMode.<name>". If kind is missing or is not a string, both ADC members are reported.

A non-object input returns an empty list, and a zeroMode that is not an object adds nothing to it. The weak spot is that the name list duplicates the reader, so the two can drift; I'll need to check it against read_process_settings. A matching function for travel maps and a bridge that returns both lists as JSON go with this. Tests should cover an unknown top-level key, fixed versus non-fixed zeroMode, a missing kind, and non-object input.